The form windows and game lists carry state that nothing needs. The Qt form window keeps a whole copy of its layout plus a name-to-layout map, and exposes both, though callers only need widgets and the caption. The Qt and headless game lists each work out the list control's colours with their own copy of the same loop. Trim the unused state and share the colour lookup.

FormWindow's constructor copies the FormLayout into layout_, iterates layout_.controls, and records a pointer to each ControlLayout in controlLayouts_. Those pointers are only valid because they point into the member copy, so the copy exists mainly to keep them alive. If nothing calls Layout() or ControlLayoutOf(), both members can go. The constructor can then read position, size and controls straight from the layout argument, and FormWindow keeps only controls_, caption_ and its flags. The callers of those two accessors still need a look before I drop them. The headless form's Layout() accessor and its unused per-control items and visible fields get the same treatment. Its layout_ copy has to stay, though, because each Control still holds a layout pointer into it, and it deserves a comment saying so.

The list colours are found twice: in QtGameList through an anonymous-namespace helper, and in HeadlessGameList through an inline loop that sets two members. I would rather move the helper, and the RowColours struct it returns, next to FormLayout than have one list include the other's source. The delegate header then depends on the layout header, not the form header. The fallback stays black on white when the layout has no list control. Because the colours are fixed at construction, the headless getters can return them directly instead of reading them on the GUI thread. Tests should check both colour cases and that form windows still build their widgets.